An open registry key can list its own values, but callers have no way to walk its direct sub-keys, open one of them relative to the key, or delete one with everything beneath it. Code that manages nested settings needs all three, and today it has to rebuild full paths by hand.

Today RegistryKey can enumerate value names by index with ValueNameAt, list ValueNames, and list subkey names as a whole. Registry::DeleteKey removes a key by full path, using two recursive SQL statements inside a write transaction. Nothing works relative to a key's id for subkeys. The CRegistryKey wrapper needs GetFirstSubKeyName and GetNextSubKeyName, a constructor that opens a child key, and DeleteKeyTree, so RegistryKey needs SubkeyNameAt, OpenSubkey and DeleteSubkey.

I'll move the recursive deletion out of DeleteKey into a shared DeleteTree(db, id) so both callers use the same SQL. Going through a path would mean re-resolving a string the key already holds as an id. SubkeyNameAt uses ORDER BY id with LIMIT 1 OFFSET, which matches ValueNameAt's creation order, and it rejects a negative index. OpenSubkey first checks that the parent still exists. DeleteSubkey returns false when the child is missing. Tests should cover enumeration order, stopping past the end, a missing child, and that deleting a subkey also removes its grandchildren and their values.